The ledger term test fills the branch's responsible person with a CPF, 12345678901, whose check digits are wrong. Fixtures that feed official book terms should carry a CPF that passes the standard check-digit rule, so the test keeps reaching the term logic instead of tripping validation.

In TermNeedsABookAndDeclaresItsPages the test updates filial with fl_responsavel_cpf = '12345678901'. That number fails the CPF check-digit calculation: with 123456789 the first verifier comes out 0 and the second 9, so the only valid completion is 12345678909. The NFe posting fixtures are also moving from an arbitrary inscrição estadual, 111222333, to one shaped like a real SP number. So document numbers are probably being validated somewhere on the way to the term or the party records now. An invalid fixture would then fail for the wrong reason, or hide whether the term really declares its pages.

The simplest fix is to use the well-known valid CPF 12345678909 and leave the rest of the setup alone. I do not want to loosen any validation to fit a test. I still need to check whether other fixtures or assertions compare against the old value, and whether the term output prints the CPF and needs its expected text updated.